Several multiplayer source files have lines that don't match the project's formatter output. Some lines run past the column limit, and others are wrapped where they would fit on one line. These files should be brought into conformance with the formatter, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In SearchTarget, the early return of a broadcast NetAddress when the search-address environment variable is unset or empty sits on one line with its condition. That line exceeds the column limit, so the return needs to go on its own line. In CreateSession, the ternary that clamps max_players to the uint32_t range is wrapped differently from how the formatter lays it out, so it needs to be reflowed around the condition. The same kind of drift shows up in the other multiplayer files. Some long expressions need breaking after the assignment. A short MessageId body can be collapsed onto one line. Trailing comments in the packet enum and struct need realigning.

I'm only changing whitespace and line breaks, not logic. The clamp expression, the broadcast fallback and every condition stay token-for-token identical. I'd rather run the formatter over these files than hand-edit, so its output is canonical. No new tests are needed. The existing build and a formatter check are enough to show nothing else moved.